Downloading firmware can leave a node worse off than before. If the user cancels the file dialog in a standard update, or picks a hex file that is damaged, empty or too big for the sector, the sector has often already been erased. Download and verify failures name no cause, and a sector whose checksum query fails is listed as "<ok>". The tool also lets a sector with a checksum error become the boot sector, and starts a sector even when making it the boot sector failed. Files should be checked before any erase, failures should say why, and unhealthy sectors should not be trusted.

`EraseAndDownload` asks for the hex file and then erases the sector. `StandardUpdate` is worse. It erases `kStandardSector`, retrying once after `kEraseRetryDelayMs`, and only then calls `EraseAndDownload`. That function opens the dialog and erases a second time. So a cancelled dialog leaves the standard sector blank. A file that fails halfway, with a bad line, data past the sector's end, or nothing to download, also leaves it blank or half-written. The only message is a bare "Download Error" or "Verify Error".

I'll split the step. `ChooseDownloadFile` opens the dialog and checks the file through `FileProblem`. `EraseAndDownloadFile` takes a path that has already been checked. `EraseAndDownload` becomes the two called in order. `StandardUpdate` chooses and checks the file before its first erase, then passes the path on. `FileProblem` opens a `TIntelHexFile` and reads every record. It skips records of zero length and notes whether any data was seen. At the end, the last error must be `kHexStatusEndOfData`; anything else is a read problem, reported through the reader's new `ProblemReport`. When the node gives a non-zero size through `GetSectorSize`, each record must fit. I write the test as `address >= size || length > size - address` so the sum cannot overflow. Without a size I skip the bounds check and leave the node to refuse writes past the end. The path and line number are joined outside `Format`, but the out-of-sector text it formats can outgrow 64 characters, so `Format`'s buffer grows from 64 to 128 characters. The file is read twice, once to check it and once to download it. I accept that rather than buffer the whole image.

The new `WithCause` helper joins a message and its cause on a second line, or gives the message alone when the cause is empty. `DownloadFile` uses it in three places: for an open failure, which it used to return without a word; for the verdict's new `cause`; and for the checksum problem text it already showed. `TDownloadVerdict` moves out of this header and gains that cause. The passes need to fill it in, so that code still needs a look.

Checksum handling is scattered. `ReadSector` calls `ChecksumOk` directly and treats a failed call as good. `ChecksumProblem` tells "no such query" (the last error is left at `kNoChecksumQuery`) apart from a real failure. I'll make one `AskChecksum` that returns Valid, Invalid, NoQuery or Failed, and have both callers switch on it. In the grid, Failed becomes `kUnknown` with "<unknown>". NoQuery stays "<ok>", because a back-end without the query must not look broken. An empty sector still returns early.

Two guards go in. `MakeBootSector` refuses a sector whose status is `kChecksumError`, with "Cannot Make Sector Active!\r\nChecksum Error!". In `ExecuteSector`, if the user answers Yes and `SetBootSector` fails, I say "Cannot Make Sector Active!" and return false instead of starting the sector anyway. Separately, `Reset` now leaves a header row and one empty row in the advanced table. It no longer calls `ClearSectorGrid`, since for a node not yet read even a "0" sector number claims too much.

Tests should pin these down:
- A sector whose checksum query times out shows "<unknown>".
- `MakeBootSector` on a checksum-error sector gives the refusal message.
- `ExecuteSector` returns false with its message when the node refuses every boot sector.
- After `Reset`, row 0 is the header and row 1 is entirely empty.
- A file with data outside the sector, no data, or a malformed line is refused with its line and path, and the sector is not erased.
- A cancelled dialog in `StandardUpdate` leaves the sector intact.